The online end-to-end tests keep their shared machinery private to a single test source. That machinery waits with the event loop running, saves dialog screenshots, sets up player windows pointed at the server port, and answers dialogs by script. Any new test file that drives the real server program through player windows would have to copy it, and the copies would drift apart. The helpers should be reusable by any online test file, and the existing tests should keep behaving exactly as they do now. This makes it cheap to split or add whole-road tests.

Right now the test file starts with an anonymous namespace that holds everything its tests lean on. Until wraps platform::WaitWithEvents with a default of 8000 ms. Snap grabs a dialog's widget and saves it as a PNG into TRUMVALE_TEST_OUTPUT, or into the temp directory if that is unset. Player builds a TestShell and points its OnlineClient at the given port with a 200 ms retry wait. Script installs a dialogScript on kit::ScriptedUi that looks up each dialog's handler, counts how often it is shown, and cancels anything it does not know. Script::Connect fills in user and password, then clicks OK. Contains is a substring check on CString. Because all of this lives in an anonymous namespace inside a .cpp, no other translation unit can use it.

I will move these unchanged into a header-only namespace, online_test. The free functions must be inline now, since several test files may include the header and each would otherwise emit its own definition. The structs can stay as they are, because member functions defined in the class body are already inline. EventWait.h, Internal.h, TestKit.h, TestShell.h and the Qt and standard headers the helpers need go into that header. I also add <string>, because Player holds std::string and Snap takes one. The test file then includes the new header and adds `using namespace online_test;`, so every test body compiles untouched. It keeps IzborNaIgra.h, NetHarness.h and Profile.h because the tests themselves probably still use them. Another file may need to be checked for that.

A fixture base class is another option. But the tests use plain TEST and build their own Player and Script objects, so a namespace of helpers fits better and leaves the tests as they are. One thing to get right: Script's lambda captures `this`, so a Script still must not be copied or moved after it is built. The header does not change that. What should confirm the move is that the existing online tests build and pass exactly as before, including the ones that save snapshots and count how often dialogs are shown.